The legend background and the axis-system background are each filled by an inline sequence: save the current colour, draw the box, restore the colour. Both should fill their area through one shared routine, so the two fills behave the same way and colour handling lives in a single place.

In draw_legend, when a.legendBackground is not -1 and the computed bw and bh are positive, the code saves ctx->device.currentColour. It then calls dbox with corner coordinates bx, by, bx + bw - 1, by + bh - 1 and restores the colour with qqsclr. axsers does the same thing with its own colour. I want both callers to use fill_rectangle, declared in axes/figures.h. It takes an origin, a width and a height, so I pass bx, by, bw, bh directly. That makes it clear the inclusive-corner arithmetic now lives inside that routine. In axsers the call is wrapped in an InternalCoordinates guard. I still need to check whether draw_legend's coordinates need the same guard. If fill_rectangle does not already restore the previous colour, the legend's later frame and text would be drawn in the background colour.

I keep the bw > 0 && bh > 0 guard, because a zero-sized legend must not reach the fill. The frame call with f != 0 comes after the fill, so the frame is still drawn on top of the background. A test should draw a legend with a background colour and check two things: the filled area matches the old dbox extents exactly, and the current colour after the fill equals the colour before it.